Copying a folder or file onto a destination that contains the source is not refused today. For example, copying "source/sub" onto "source" starts a copy that would replace "source" when it finishes, deleting the very thing being copied. Only copying a folder into itself is caught. Any copy where either path is the other or lies inside it, after links are resolved, should fail at once with no reports, and the source tree should stay untouched.

Right now asynchronousCopyFileAtPath runs weakly_canonical on both paths and uses std::mismatch to check whether every part of the source begins the destination. That catches a copy into itself or onto itself, but not the reverse. When the destination holds the source, the finished copy is moved into place and replaces what was there, which takes the source with it. A trailing "/" also leaves an empty last part after canonicalising, and that can spoil a part-by-part comparison. I want one symmetric test: the paths overlap when either one's parts run out first in the mismatch. Comparing whole parts, not strings, keeps "/a/b" from matching "/a/bc". I will drop the empty last part whenever the path has no filename. Canonicalising resolves links, so "alias/a.txt" against "lib" counts as an overlap when alias links to lib.

I am putting this in a free function, pathsOverlap, declared in the header with a comment, so it can be tested directly. I am also adding a line to the copy function's comment saying overlapping paths are refused at once. The error stays EINVAL on the destination. For tests, the existing cannot-start test gets cases for the same path, a destination that is a parent folder, and a "source/../source" form. After those, it checks that the source tree is unchanged. A separate test covers links, trailing slashes and near-miss names such as "lib" versus "libcopy".